The definition-resource layout and the block reader igetdefblkx are declared in this header, which duplicates what the index layer should own. Index code and its callers depend on several scattered headers. The layout constants and the reader should be declared once, in the index layer's shared services header. This header should reach them from there, so there is a single source of truth.

Right now this header declares igetdefblkx itself inside an extern "C" block. It also carries the whole table describing the definition resource: the kDefHead, kDefDir and kDefBlocks constants, the 128-entry directory and the "QV!DEF" name. Elsewhere, the same consolidation is under way. The schema map is moving to engine/expr/schemamap.h, the CIDX table types to condtable.h, and iaddkey and idelchk to engine/index/index_services.h. Leaving the definition layout here would keep a second declaration that can drift from the one in index_services.h. I include index_services.h and drop the local copies. I leave a short comment pointing readers to it, the same way iaddkey and idelchk now point there.

The risk is a redefinition or a missing declaration. I need to check that index_services.h really declares kDefHead, kDefDir, kDefBlocks and igetdefblkx with C linkage and the same signature. I also need to check that it does not include this header back, which would create a cycle. Every translation unit that used these names through this header must still compile. A build of all those users is the main check, along with a quick test that reading a definition block still returns the same bytes.